The database query helper's result type is changing away from a raw QSqlQuery, and callers that still declare a QSqlQuery no longer match it. The copy-deletion check needs to work with the helper's result type while keeping exactly the same behaviour.

copyBeforeDelete runs inside the deletion's transaction. It issues a no-op UPDATE on NOTICE_EXEMPLAIRE, setting LEC_ID to itself, filtered by EXP_ID and CopyIsFreeCondition(). That statement holds the row, so a loan cannot slip in before the delete. The check passes only when the statement is active and exactly one row is affected. The local is declared as QSqlQuery, but db_.query now returns SqlRows, so the declaration has to change. The same switch is being made in the loan, inter-library and catalogue code.

I am spelling the type out instead of using auto, to match those other call sites. Here I only need isActive() and numRowsAffected() from the result, and the other callers also rely on next(), value() and finish(). The statement, its binding and the return logic stay as they are.

A test should pin down three cases. A free copy yields one affected row and the check passes. A copy that is not free affects no rows and the deletion is refused. A failed statement is inactive and returns false.